The new Edit menu lets users rename entries into folders and add files to the folder they are viewing. To do that, the window needs each folder's full path from the root, and a way to turn a typed path back into a tree folder. Today the folder tree gives only a folder's own name.

FolderTree keeps parent links and name ranges. Name() returns one folder's own segment as a view into the archive's Names. Nothing builds the full path, so an edit cannot put a new or renamed entry under the current folder, and the tree cannot find a folder from a path string. I'll add Path(), which walks parent links while the folder is above 0, treating 0 as the root. It collects the names and joins them in reverse with "\", so the root gives an empty string.

FolderWithPath() does a linear scan that calls Path() for each folder in turn, until one matches, and compares with PathEqual, so "/" and "\" count as the same. That costs one string per folder per lookup. It is fine for a menu action, and it avoids a second index that would go stale after each change. I'm assuming PathEqual also handles case. The header needs <optional> and <string>.

Tests should pin down these cases:
- the root's path is empty
- nested paths join with "\"
- a lookup that uses "/" still finds its folder
- an unknown path returns nullopt